Nothing stops two installer runs from working on the same folders at once. Examples are two installs from one package, an install racing an uninstall, or an uninstall started against a game folder that another package is installing into. Either run can then read or rewrite state the other has half written. A status read taken during a run can also report garbage. Each run should claim its package folder and game folder for its whole duration. A second run should fail at once with a clear "another run" message, and status should report that it is busy. A crash must never leave a folder claimed.

Today, Install checks that the package file opens, validates the game folder with CheckGameFolder, and goes straight on to work. Uninstall resolves the package folder and calls engine::RunUninstall. ReadStatus resolves the package folder and reads the uninstall log. None of them coordinates with another process. So a run started twice, or an uninstall during an install, interleaves writes to the package folder, its log, and the game folder. The host layer is gaining LockFolder, UnlockFolder and IsSameFolder for this. They are non-blocking, with outcomes kLocked, kBusy, kUnsupported and kFailed. The operating system releases these locks when the process ends, so a crash leaves nothing stale. What is left is deciding where the runs take them and how failures read.

I want one small owner in this file that takes locks and releases them all in its destructor. Every early return in Install, Uninstall and ReadStatus then unlocks without extra code. The header says two locks in one process conflict just as two processes' locks do. That means a run whose game folder is its own package folder would block itself. The owner therefore remembers which folders it holds and treats a folder it already has as taken. It uses IsSameFolder for the comparison, not string compare, because "Game" and "game/./" or a link name the same folder.

The outcomes map plainly. kLocked is held. kBusy fails with the shared "another run" text, the folder name, and "Try again when it has ended." kFailed fails with the last error, which I read right after the switch before anything else can overwrite it. For kUnsupported I warn rather than fail. A file system without locks, such as a read-only folder that cannot take the Windows lock file, should not make installing impossible. The warning tells the user to avoid running anything else against that folder at the same time.

Order matters in each entry point. Install locks the package folder exclusively first. It names that folder from PackageFolder, falling back to "." if the name is too long. It locks the game folder only after CheckGameFolder passes, so a bad path still yields kBadGameFolder rather than a lock error. Uninstall locks the package folder and then reads the uninstall log to learn the game folder. It locks that folder only if the log is readable, names a folder, and that path exists as a directory. If the log is missing or broken, RunUninstall already reports that, and a vanished game folder has nothing to protect. ReadStatus takes a shared lock on the package folder. Concurrent status reads can then coexist, but they report busy at once during any install or uninstall. On failure it sets status.busy and fills the problem from the report's failure description. Status probably needs that busy field added if it lacks one.

Some limits stay. A Wine run and a native Linux run do not see each other's locks, as the header says. On Windows the lock file sits in the folder but is deleted on close. The host test already checks that a released lock leaves the folder snapshot unchanged.

Tests here should hold a lock with LockFolder and then show the failures. Install should report kFailed with the "another run" message. Uninstall should not succeed and should touch nothing. ReadStatus should set busy. Further cases: an install whose game folder equals the package folder completes without tripping over itself. An injected LockFolder failure surfaces the error. An unsupported outcome only warns and the run continues. After each run returns, the folders can be locked again.